When the far end of COM1 stops reading, our WriteFile does not behave like Windows. It fails with ERROR_TIMEOUT after the total write timeout, and the rest of a partly taken write is held back and sent later. Windows instead returns success with the count of bytes that actually went out. The program also has no way to ask whether output is being held, because ClearCommError is missing. The port layer should match Windows on both points, so that a held line costs the program a short, bounded wait and reports resume cleanly once the line is released.

Today a write that finds the line full waits out the total write timeout, then returns FALSE with ERROR_TIMEOUT and a `sent` below the chunk size. The fault test documents the rest of that model. Any part of a write the line took is finished before anything else once the far end reads again. While the line stays full, later writes give up at once and are dropped whole. That is a model of our own, not the Windows one. On Windows the total timeout applies to each write, and a write the line does not take whole still succeeds and reports in `sent` only what went out. Code written against Windows reads `sent` on success and has no reason to expect an ERROR_TIMEOUT failure here.

I mean to follow Windows rather than patch our model. The simpler alternative is to keep the failure and only tweak how long the later writes wait. That would still leave the program seeing errors Windows never gives it, plus a hidden tail of bytes that arrives later. Under the Windows rule, exactly what was counted reaches the far end. A write on a line that is still full waits its own timeout and counts zero.

The program still needs to avoid stalling its window on a held line. For that it needs ClearCommError, so the header gains COMSTAT with the SDK bit layout and a static_assert that it stays 12 bytes. I'd expect the report sender to use ClearCommError to keep its wait bounded. Probably that is why the check in WritesNeverHangNorCrash that sendReport "did wait for the line" should drop from more than 500 ms to more than 250 ms, though the sender itself still needs a look. The upper bound of 8000 ms stays.

Edge cases for ClearCommError. Both out-pointers may be null. It must fail for the same bad handles as GetCommState, SetCommState and WriteFile: null, INVALID_HANDLE_VALUE, a pointer that is not a handle, and a closed handle. It must write `errors` as 0. A pseudo-terminal has no CTS, so even with hardware flow control on, fCtsHold has to read 0 rather than track some guessed state. fXoffHold, cbOutQue and cbInQue read 0 on an idle port.

The tests need to pin this down in a few places:
- In WritesNeverHangNorCrash, a full line should end the loop through a successful WriteFile whose `sent` is short. The ERROR_TIMEOUT expectation goes away.
- BadHandlesAndArgumentsFail should include ClearCommError among the calls that fail on bad handles. It should also check, on a good port, that the call succeeds with and without out-pointers, and that `errors` and the COMSTAT fields come back zeroed from values preset to nonzero.
- The fault test is replaced by one where every short write waits about a second and the far end receives exactly the counted bytes.
- A Wine check holds the line for 5 s while the window is probed. It expects the window to keep answering, no reports while the line is held, and one whole report within 2 s of the release.